The packer's default LZMA2 dictionary of 64M gives a decoder window that does not fit within stub-inspector's default --memory-budget. As a result, a package built with default settings cannot be inspected without raising the budget. The defaults should work together out of the box. The solid block size should also be revisited so that blocks share more matches while a folder of about 200 MB still splits across two cores. The help text should state the new defaults and the reasons for them.

Today the help for pack.solid-size says the default is 64M, justified by single decoding and multi-core building. The help for pack.dictionary also says 64M. In the other sources, DEFAULT_SOLID_SIZE is 64 MiB, FolderPack::dictionary is a literal 64 MiB, and LzmaSettings::dictionary is 64 MiB. The trouble is that the dictionary sets the engine's window. That window, together with the streams the inspector keeps, must fit the inspector's default budget of 64 MiB. I am choosing 48M because it is the largest dictionary that fits. It is also a size LZMA2 can state (3 × 16M), so the rounding up changes nothing. I am naming it DEFAULT_DICTIONARY so FolderPack no longer carries a bare literal. LzmaSettings carries a separate literal, so I keep it at 48M as well. I am raising the solid size to 96M, chosen on the benchmark folder. With 96M blocks, about 200 MB still gives two blocks for two cores.

A block smaller than the dictionary still uses its own size, so small packages are unaffected. The help strings need updating to give the new defaults and their reasons. The README's builder section probably quotes the old numbers and needs a look. Tests should pin both defaults and check that a default pack inspects within the default --memory-budget.